The HTTP client's completion handler fills each matching record's header map directly. It may be called from the client's own thread, and the header map and its strings are collected values that belong to the main thread, so building them there races the main thread's collector. The completion needs to make no collected values, so that the client can call it from any thread. The header map should still be populated, on the main thread, before the request's completion event is raised, so scripts see the same headers as before.

Today httpResult walks the records with the matching id and marks each finished. It sets the HTTP status, calls SetResponseHeaders with the raw header text, replaces the final URL and copies the data. SetResponseHeaders splits the text into "name: value" lines and adds them to the record's header map under the data-structure lock. That creates map entries and strings, which are collected values, and the file header says httpResult takes no lock of its own. If the client completes a request on its own thread, those values appear under the main thread's collector without its knowledge. The lock around the map is not enough, because the collector still races.

I'll have httpResult keep only a plain copy of the header text, allocated through the memory manager like the URL, in a new owned field on the record. If a record completes a second time, the old copy is freed and replaced. A TakeResponseHeaders method, called on the main thread under HttpMutex, parses the saved text into the map once, then frees it and clears the field. Later calls do nothing. HandleAsyncEvents calls it right after unlinking a finished request and before the process callback builds the event, so the map is full when the event fires. I prefer this to posting work back to the main thread or locking around the collector, because the asynchronous stage already runs there. The destructor must also free the text, in case a record dies before its stage runs. SetResponseHeaders becomes documented as main-thread only.

The test should complete requests without handling events and check that every record's header map is still empty. It should then run HandleAsyncEvents and check that the events still arrive in the expected order.